Several source files still carry over-long lines and inconsistent brace and initializer spacing. Among them are a scene delegate header, the application implementation and its scene tests. They should be brought in line with the project's formatting style so that reviews are less noisy and future diffs stay clean, with no change in behavior.

The sceneOpenURLContexts override in SceneDelegate is declared on one line that runs past the column limit the rest of the code follows. The same drift shows up elsewhere. The test's RecordingSceneDelegate has one-line constructor and method bodies, and its nested PlistValue initializers are dense. The application source uses braced initializers like {{url}} without inner spaces and ends an anonymous namespace with a bare closing brace. None of this affects behavior. It only makes the files disagree with the formatter, so every later edit picks up unrelated whitespace churn.

I'm keeping this purely a formatting pass. For the header, that means wrapping the parameter list onto a continuation line, with the signature, override and the rest of the declarations left as they are. I could also fold cleanups into this pass, but keeping semantics unchanged makes review trivial. No new tests are needed. The existing scene tests, which log connect, open, active and resign events, should pass unchanged, and that confirms nothing moved.